When mail is turned on in the server monitor, error mail has no real route: nothing gives the mailer a domain, name server, port or login. The route should come from a settings file beside the console. If that file is missing or broken, the monitor should show a clear warning that error mail goes nowhere, rather than failing silently.

Today OnSendMail opens CMailDlg. When the dialog returns 1, it passes the dialog's settings to m_Mailer with SetSettings and returns. Otherwise it clears the check and turns mail off. The route, meaning the domain, name server, port, timeout and credentials, is never set by the form. The tests inject it straight into the mailer with SetRoute. So on a real console, enabling mail still leaves it with no route. I'll add a ReadMailRoute step right after SetSettings. It reads the route file through MailRouteFile::Read and always hands read.route to SetRoute. It also shows a WARNING line in the monitor's message list when the file is missing or broken.

On a broken file I quote the reader's problem text. That text never repeats the password. In both failure cases mail stays enabled, so the operator keeps the switch and sees why nothing arrives. The test fixture has to write the peers' route file instead of calling SetRoute itself. A monitor test should pin down the exact warning text for a missing file and for a bad line. It should also check that mail is still enabled, that the warning appears once, and that no peer receives anything.